Automatic JPEG quality currently picks the lowest quality by a brightness-only similarity measure. It cannot see colour damage, such as chroma smearing or shifted hues, so a "high" or "visually-lossless" result can still look wrong. The levels should be judged by a colour-aware perceptual score on a familiar scale. The photo test should still prove that the lowest passing quality is chosen and that the saved file reaches the level.

Today the photo test checks the auto-quality search against LumaSsim. It requires the sample measured at the chosen quality to reach the level's threshold, and one step lower to fall short. It also requires the whole written file to reach within 0.015 of that threshold. AutoQuality now scores with Ssimulacra2 instead, on a 70/80/90 scale. A mosaic of tiles scores about 2.5 to 3 higher than its whole picture at the same quality, because it lacks the coarse structure the measure weighs most. So the search aims the sample at Threshold plus a margin when the picture is tiled. If the test kept comparing Measure against the bare threshold, it would disagree with what the search actually did. I take the target from AutoQuality::SampleTarget with the source pixels, so the test follows the same tiling decision as the search.

The check on the whole file moves to Ssimulacra2::Compare. It returns an optional, and I treat a missing score as 0 so that a failure fails the check. The tolerance becomes 3 points, which is wider than the 2.5-point margin. I skip this check when the result sits at kHighest, since there the range ended the search rather than the level being reached. Measure now returns NaN on failure. That still fails both the EXPECT_GE and the EXPECT_LT, which is what I want. The existing monotonic checks on quality and bytes across levels stay as they are.